When an image file can't be re-read at the start of a download, update or verify, the old contents stay behind. The file may be missing, too big, or bad HEX. The window still shows the older size and checksum. The command still goes ahead and may send a stale copy of a file the user meant to write. A failure in one region also stops the other regions from being re-read.

A file that fails to load should leave nothing of its earlier read, and its size and checksum fields should be blank. No command that would write that region should start. A failure in a region not ticked for update should still be reported, but it should not stop the other regions from loading or block the command.

Right now reloadRegion shows a FAIL box and returns false when readWholeFile fails or when convertHexToBinary fails. The ImageBuffer keeps whatever it had. In the raw-file case that means the old length, data and derived fields. In the HEX case the test shows the length and derived fields stay and the data holds only zeros. reloadImages stops at the first failing loaded region, whether or not it is ticked for update. Download, update and verify in the workbench call reloadImages and ignore its result, so the worker starts anyway on whatever the buffer holds. showImage then renders the stale size and checksum.

The fix starts with a single failure path inside reloadRegion. It zeroes the data, sets length to 0, and re-runs deriveImageFields so the checksum and other derived fields match an empty image. It also marks the buffer rejected and shows the FAIL box. A successful load clears the mark. I want a flag rather than treating length 0 as "failed", because an empty file is a valid image and the view needs to tell "empty" from "could not be read". showImage blanks sizeText and checksumText when the flag is set, and leaves the label alone.

In reloadImages, a failure in a region ticked for update still returns false at once, since that command can't go on. A failure in an unticked region is recorded, and the loop moves on, so LDROM after a failed DataFlash is still read fresh. The function still returns false if anything failed, which keeps its contract of "false after a failure". In that case it also skips the headerChecksum and configSum tail, the same as before.

That return value is too coarse for the commands, though. An unticked failure should not block a download. So I'll add a separate entry point for the command start. It calls reloadImages and then refuses only when a ticked, loaded region is rejected. Download, update and verify in the workbench should return false on that, before startWorker runs, so no port is opened. One open question: when an unticked region fails, the returned false skips the headerChecksum and configSum tail, yet the command still starts. I need to look at whether the workers rely on those fields being set.

Tests should pin down the following. An oversized DataFlash file leaves length 0, checksum 0, zeroed data and the rejected mark, while APROM keeps its new data and LDROM is not re-read. Unticking DataFlash lets the command entry return true, LDROM gets its new length, and the DataFlash size text is blank. A HEX failure leaves length 0, zero data and a blank checksum text. At the window level, a corrupted HEX checksum makes all three commands fail with no port opened, and the size and checksum fields come back empty.